When the connection to a local model drops in the middle of a chunked streaming response, the stream has to be treated as offline. That holds even if a finish reason already arrived. The transport knows the body is incomplete, so a cut reply must never pass as a complete answer.

The data-driven test cutStreamIsOfflineWhateverWasGathered already covers several cut streams. One is a closed-framed body cut inside an event, built with withoutFraming. Another is a headers-only response. None of them covers a chunked body whose connection closes mid-stream. That case is different because chunked framing tells the transport plainly that the body never finished. The risk is that the stream trusts a finish reason it has already parsed and reports success. I would rather rely on the transport's own signal than on what the gathered content seems to say.

I want two rows. The first is a chunked body cut inside a partial delta line, using closeMidStream on the script. The second is the same cut placed after finish(), which pins down that an earlier finish reason does not override a truncated body. I still need to check that closeMidStream exists on SseScript. I also need to check that the stream code looks at chunked truncation before it looks at the finish reason, and adjust it if it does not.